The AVX-512 target attribute macro and the runtime AVX-512 CPU check are defined privately in the background blur kernel source. Other kernels that want AVX-512 paths can't reuse them. The goal is one shared definition so every kernel detects and targets AVX-512 the same way.

Right now this file defines ASTRELON_AVX512 as a target attribute covering avx512f, avx512vl, avx2 and popcnt. It also defines CpuHasAvx512(), which caches __builtin_cpu_supports checks for avx512f and avx512vl plus CpuHasAvx2() in a function-local static. Both sit inside the GCC diagnostic block, though that block only silences warnings and does not hide them from other translation units. Copying them into a second kernel would mean two feature checks that could drift apart. I'm moving both into a shared header under kernels/background and including it here. The AVX-512 blur code then uses the shared macro and function unchanged.

The header needs the same guarding as before: GCC/x86 only, and probably the same -Wpsabi suppression. It also needs CpuHasAvx2 visible, presumably through platform/simd_support.h. Because CpuHasAvx512 now lives in a header, it has to be inline, or be declared there and defined once, to avoid ODR errors. A test should check that dispatch still picks the AVX-512 path only when avx512f, avx512vl and AVX2 are all present, and that blur output matches the scalar path.